Two test suites, the login tests and the keyboard/touch tests for the login, each build the same scene before every test. They create a scratch folder, point the program folder at it, write database.txt naming a fresh demo database, reset LoginAccepted and ModifiedState, and create the main window and the data module. They also tear it down the same way. The copies have already drifted: one shows the main window and one does not. This setup should live in one place, so that both suites start from the same state and a fix lands in both.

Right now the Login fixture and the LoginKeys fixture each have their own SetUp and TearDown. Login keeps the database path and has a writeList helper that truncates the file and writes the path followed by "\r\n". It also shows mainWindow. LoginKeys writes the path with no line ending. It leaves the main window hidden, because with events processed the window's first show would bring up a login of its own. Both delete the main window, clear the program folder and reset the two globals afterwards. The only intended difference is whether the window is shown.

I'll move this into a shared fixture in its own header. It takes a flag that decides whether to show the main window. Login passes true and LoginKeys passes false, and the comment on LoginKeys keeps the reason. I chose a constructor argument over a virtual hook because the difference is a single yes or no. The shared fixture probably needs to keep databasePath, folder, mainWindow and writeList, since the Login tests likely use them to rewrite database.txt. I still need to check that. I also need to decide on one form for the list file. Taking Login's "\r\n" form for both seems harmless, but it needs a look if LoginKeys depends on the exact bytes. The folder name patterns "login-XXXXXX" and "loginkeys-XXXXXX" will merge into one.

Both test files drop their QTemporaryDir includes and the freshDatabase using-declaration, and they include the new header. LoginKeys drops QFile as well. The existing tests act as the check. The Login tests must still see a visible main window, and the LoginKeys tests must still run with no second login popping up.